Response bodies from the server are turned into UTF-16 as Windows-1252 text the moment they arrive. Every caller then pays for a second, wider copy of data that is often only passed on again. For a multistatus listing of a large contact folder that can mean megabytes. The transfer layer should hand over the raw bytes, and text conversion should happen only where the text is used. The href parser in particular should build its UTF-8 input straight from Windows-1252 bytes, without a detour through UTF-16. The decoded result must stay exactly the same as it is today.

Today the body callback in the curl transfer appends `codepage::fromWindows1252(...)` into a `std::u16string`, so every body lives as UTF-16. `contactHrefs` then calls `utf8::encode` on that UTF-16 to get bytes for pugixml. Once the body stays a `std::string` of raw bytes, the UTF-8 module needs a way to turn Windows-1252 bytes straight into UTF-8. The listing parser can then skip the UTF-16 step.

`encode` already holds the logic that writes a code point as one to four UTF-8 bytes, inline in its loop. I'll pull that into a file-local `appendPoint` and have both `encode` and a new `encodeWindows1252` call it, rather than duplicate the branches. For the byte-to-code-point mapping I'll reuse `codepage::fromWindows1252` one byte at a time and take `.front()`. That keeps the single source of truth for the 0x80–0x9F block and for whatever that function does with undefined positions, instead of copying a table here. Bytes below 0x80 go straight through. The output is reserved at the input size, since most listing text is ASCII. Per-byte calls are slower than a table, but only for non-ASCII bytes. This relies on `fromWindows1252` always yielding exactly one unit per byte, which still needs a look in the code page module.

Around it, the curl body becomes `std::string`, `requestVerb` takes `std::string_view`, and `contactHrefs` gains a `std::string` overload that shares the pugixml work with the UTF-16 one. Tests should pin down several things. ASCII must pass unchanged. A byte such as 0x80 must come out as the UTF-8 for the euro sign. Bytes in 0xA0–0xFF must map to U+00A0–U+00FF as two-byte sequences. For every byte, `encodeWindows1252` must give the same result as `utf8::encode(codepage::fromWindows1252(...))`. `encode` on surrogate pairs must still produce four-byte output after the refactor.